The window sources are formatted inconsistently. Many constructor and `Create` signatures, such as `OutputWindow`'s, are still wrapped at a narrower width than the project's formatter now uses, even though they fit on one line. Meanwhile at least one statement in `OutputWindow::Create`, the call that builds the open-folder button, runs past the line limit. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. Please bring these files in line with the current formatting rules without changing any behaviour.

Today the `OutputWindow` constructor and `Create` carry their parameter lists over two lines, with `const wxSize& size` alone on the second. The `GaRadioButton` construction for `m_sourceRadio` is split so that its label string sits on a line with its position. Both shapes come from an older, narrower wrap width. The `m_open = CreateThemeButton(...)` statement goes the other way: it sits on one line that is too long for the configured limit. The two errors pull in opposite directions, which tells me the file was never run through the current formatter as a whole. It was not just edited carelessly in one spot.

I could fix these by hand, but the same pattern clearly shows up across the other window classes. `StartWindow`, `TitleWindow`, `InfoDialog`, `NyPieceWindow`, `NyToolBar`, `GaOptionDialog`, `AboutDialog` and `PuMessageDialog` all carry narrow-wrapped signatures, and the declaration of `OutputWindow::Create` in its header does too. So I'll run the formatter across the source and test trees in one pass and accept whatever it produces. That keeps each header declaration in step with its definition. It also catches incidental cases, like `InfoDialog::OnCaptureLost` with its empty body collapsing onto a single line.

The one thing to watch is that only whitespace and line breaks move. No argument order, default value or string literal should change. The `GaRadioButton` call is a good spot to check: its arguments get re-packed across lines, so I'll confirm the label text and the `wxPoint(sourceRect.x, sourceRect.y)` position survive intact. The `m_open` line now wraps after the image path. Its position expression, `browse.GetRight() + 1 + kOpenGap`, must stay the same. Test files get reflowed too, for example the `NyPieceWindow` construction in the shaped-frame check, and those must keep their exact arguments.

Since there is no behavioural change, no new test is needed. The project should still build cleanly, and the existing window tests should pass unchanged. What pins this down best is that a second formatter run over these files produces no further edits. If there is a format check available, running it is the natural guard against the drift coming back.